The chain view asks before writing over an existing file when exporting the chart or saving events. That question can only be asked from inside the chain view, because it lives there as a private member. Other windows that save files would have to copy the wording and the checks for FIFOs, devices and write-protected files, and the copies would drift apart. The overwrite question should be available to any widget that saves a file. It should keep the same wording, the same default answer of No, and the same rule of not asking when the writer will refuse the file anyway.

Today ChainView::mayWriteOver takes only a file name. It calls fileBeforeWriting and returns true at once when the file does not exist or may not be written, so the writer's own error message explains the refusal. Otherwise it builds one of three questions from shownFileName of the bare file name: one for a non-regular file (FIFO or device), one for a write-protected file, and a plain "already exists". It then shows a QMessageBox::question with Yes/No, defaulting to No, over this and windowTitle(). The only ties to ChainView are the parent widget, its title and the translation context of its tr() strings.

I plan to move this logic into its own unit, chainview/writeoverquestion, as a free function that takes the parent widget explicitly: mayWriteOver(this, fileName). Taking a QWidget parent, and presumably reading its window title, keeps the dialog exactly as it is now. Moving it to a static helper on ChainView would not help other windows. Both call sites, exportChart and saveEvents, still pass QFileDialog::DontConfirmOverwrite, and they keep the early return on an empty name. The private declaration and its comment come out of the header. The QFileInfo include here probably goes with the function. The tr() strings now need a translation context outside ChainView, so the existing translations probably need their context updated, and that still needs a look.

A test should pin down the decision table. A missing or unwritable file returns true without a dialog. A regular writable file asks the plain question. A write-protected file asks the replace-anyway question. A FIFO asks whether to write into it. No is the default answer. The shown name should come from the file name alone, not the full path.